Starting the app makes the interface thread wait on the session bus twice: once to learn the desktop's colour scheme and once to ask whether a tray host exists, which in the worst case stalls for a timeout. At a login start, when the panel is not up yet, the answer can also be wrong. The start should never wait for the desktop. The theme should follow the desktop whenever it answers, and "no preference" should keep the last choice. A main window saved hidden should still be shown once it is known that no tray icon can bring it back.

In `setup_app`, `platform->follow_desktop_color_scheme()` runs early and returns nothing, so the colour scheme has to be settled before the pages paint. At the end, `show_main_without_tray(app, *platform)` asks `platform.tray_host_available()` and shows the main window if it is hidden and no host answered. `handle_second_instance` fetches the platform from state and runs the same check. Both questions go to D-Bus, and the tray side carried a 500 ms timeout on the theory that a watcher that does not answer at once is as good as none. The result is a blocking start, and a wrong answer whenever the panel starts a little later than we do.

The real cause is that "can the icon be seen" is a property of the tray icon itself, and it only becomes known later. The tray backend is going to learn about the host asynchronously, and it can switch between a StatusNotifier item and an XEmbed icon. So the question belongs to the `Tray`, asked through a callback that runs at once when the answer is known and otherwise when it arrives. I'd rather not keep a platform-level `tray_host_available` with a shorter timeout. That still blocks, and it can still disagree with whichever backend the tray actually ended up on. The colour scheme follows the same pattern. `follow_desktop_color_scheme` takes a callback with an optional bool. On a value I call `app.set_desktop_theme` with Dark or Light. On "no preference" I leave the current theme alone rather than guess.

`show_main_without_tray` then needs only the app. It looks up the `TrayIcon` in state, returns quietly if there is none or it has no tray, and registers a callback. That callback re-reads the main window when the answer comes, not when it is registered, because the user may have opened the window in the meantime. It acts only if the window still exists, is still hidden, and the icon cannot be seen. Capturing `app` by reference is fine because the tray lives in the app's state. A second instance arriving before the answer just queues another callback. Each queued callback fires once with the same answer, and the visibility check makes a repeated show harmless.

While I'm in here I'll split `setup_app` into named steps. `restore_main_window` does the late best-effort restore of `kRestoredAspects`. `create_tray` builds the settings, throws on a missing icon or a tray error, and manages the `DrawerTrayItem` and `TrayIcon`. The order stays the same as now: terminate handler, colour scheme, restore, drawer, shortcut, tray, then the visibility rule.

Outside this file, the `Tray` interface gains `when_visibility_known`. `TrayBackend` gains a `Pending` state, and the free host-query functions go away. The platform's scheme hook takes the callback, and the concrete tray classes and the test fake must all implement the new pieces. The fake tray should take its initial answer from the fake platform's `tray_host`, which becomes optional, and it should offer a way to deliver a late answer. The existing tests that set `tray_host` to true or false then keep their meaning, because the answer is already known and the rule applies at once.

A new test should set `tray_host` to nothing, hide the main window, run setup and a second instance, and check that the window stays hidden while nothing is known. After delivering the answer it should check that the window is visible exactly when the icon cannot be seen, for both answers. It would also be worth checking that the fake records the scheme callback, so the theme path can be driven later.